Several request functions end with the same block: set the common curl options, perform the request, copy out the error text, and log a failure with the call's tag and uuid. That block is now copied in several places, so any fix or log-format change has to be repeated everywhere. It should live in one shared place.

In CheckClientUpdateRequest the tail calls SetCommonOptions on the handle, then Perform with local CURLcode and QString out-parameters, copies the text into errorText when that pointer is non-null, and on anything other than NoError logs through qCCritical(apiLog) with kUpdateTag, the uuid, and the "curl_easy_perform() failed(code): text" message. UploadVideoCoverRequest and ExecuteRequest carry the same block word for word, differing only in the tag. I'll move it into one helper, PerformLogged, that takes the raw CURL handle, the tag, the uuid and errorText, is declared beside Perform in the shared header, and is defined next to ExecuteRequest. Each caller then becomes a single line.

The helper must keep the behaviour as it is. errorText can be null. SetCommonOptions has to run before Perform, so the options each caller sets earlier are still in place at that point. In UploadVideoCoverRequest, handle.reset() has to stay after the call because the form may only be freed once its handle is gone. The helper takes a plain CURL* and does not take ownership, so that ordering still holds. A test should check that a failed request logs the caller's tag and uuid, and that errorText is still filled in.